A level file can name a tileset, music or font with a path that steps out of its folder, such as "../../x" or "..\x". The game reads these only below its gfx and midi folders. The editor opens such a file without complaint today. Opening it should fail with a message that names the file, the field number and the field name, and says the name climbs out of its folder.

When a level is opened, CheckFieldsForSource goes through the text fields. It rejects control characters and double quotes, but it accepts any parent-directory step in the tileset, music and font names. I am adding a check for those three fields only, using StaysInProgramDir from game/paths.h, probably the same rule the game uses. Reusing that rule is better than writing a separate scan for ".." here, because the editor and the game then agree on which names are allowed. The error follows the existing style: the path, then "field N (name)", then "climbs out of its folder", with the value quoted. Other text fields stay unrestricted.

In the test I add a small helper, WithField. It builds a new level, sets one field and returns the level file bytes. The new cases are "../../x" for the tileset, "tunes/../../../x" for music, where the step sits in the middle, and "..\\x" for the font, which covers backslash separators. Each case expects the message prefix with its field number: 4, 5 and 7. The CRLF case uses cases[2], so the new entries must go after it.